The general-ledger window (総勘定元帳) keeps showing what it read when it opened. When another window, or another copy of the program, stores journal entries or account changes, coming back to this window still shows stale account lists and ledger lines. It should pick up such changes when it is brought to the front again. It should keep the user's chosen account, tab, print choice, lines and scroll position, and it should not reread the file when nothing changed.

Today Form_Load opens 会計設定 and Q_使用勘定科目表, sets the caption and business name, builds PeriodRows, shows its refusal once, and fills the account list. After that, nothing reads 会計設定 or Q_使用勘定科目表 again. The fix follows the pattern the management window (Form14) gets at the same time. A FileReadVersion is noted at load, and in Form_Activate the window rereads only if another connection stored something since then. I pull the recordset opening into ReadRecordsets and open both recordsets before assigning either. That way a DbError partway through leaves the window with the rows it already holds. The period refusal moves into a helper that remembers the last refusal it found. The load shows it as before, but a reread that hits the same refusal stays quiet. FollowOtherWindows shows it only after the read has finished.

The reread has to preserve what the user sees. I save the shown account's code and the scroll places of List2, List1 and List3, then refill the list. I find the account again by code, not by position or name, since its name may have changed. If the account is gone, or the period refuses, I clear the ledger lists, and I blank the labels only when no account is shown. Tests should cover several cases. Activating with no change must read nothing. After a change elsewhere, the selection and scroll must survive. A renamed account must stay shown, and a removed account must be cleared. The same refusal must not be shown twice.